Redefining or editing a block that many inserts reference is slow. When the document next flushes block changes, every reference is measured again in full, even though they all share the same definition. I want this flush to get much cheaper for large drawings. The extents and spatial index entries it produces must stay exactly the same as a full measurement would give, including for nested blocks.

Today FlushBlockChanges marks the references of each changed definition stale, collects the ones placed in a space, and then calls EntityChanged on each owner. That probably re-measures every reference through MeasureInto, so the definition's content is walked once per reference. The cost grows with references times content. Since all references of one definition share its drawn box, I measure def.DrawnExtents once, inside one more nesting level as MeasureInto would. For a reference without rotation and without a clip, I place that box by its scales and insertion point, using the same sums in the same order as Transform::Insertion so the result matches bit for bit. I then add its cached AttributesBox. Rotated or clipped references, or non-finite data, fall back to MeasuredExtents. That is why I split it out of Extents, which flushes first and would recurse here. A clipped_ flag avoids asking for the kind.

Every reference must be marked stale before any is measured, because one definition's box may depend on references of a definition changed later in the list. So I record per-definition ranges in placedEnd and measure in a second pass. Erased and ownerless references are skipped. Empty drawn boxes and reaching the nesting limit need care, and negative scales need no corner swap, since both placed corners go through AddPoint's per-axis minimum and maximum. Tests should compare the fast result against a full measurement for scaled, mirrored, rotated, clipped, nested and empty definitions.